On the caret's line, the host's current-line highlight replaces every style's background, so the active mark's highlight box does not show there. The mark needs an opaque box drawn under the text that stays visible on the highlighted line and follows the theme's colours.

The file I'm changing holds the fake editor class used in tests. It records every call and keeps per-indicator definitions whose optional fields start empty, meaning the default. Main::SetupStyles now wants an opaque fullbox indicator drawn under the text, so the Editor interface gains outline-alpha and "under" setters and getters. Every implementation must then override them: the fake editor, the Scintilla wrapper and the logging stub. Here I add optional outlineAlpha and under fields to IndicatorDefinition and declare the four overrides.

Optional fields keep the defaulted equality working, and Assign only counts a change when the value really differs. Defaults matter: outline alpha falls back to defaultOutlineAlpha (50) and under to false, also for indicators never defined. Tests should check that reads before any write give these defaults, that invalid indicators are rejected, and that SetupStyles sends each definition only when it differs.